After a load comes in incomplete (for example, the names file has one more line than the records), saving over that pair rightly asks first. But if the user then puts a whole list in its place, such as an earlier version or restored work, saving still asks as if the data were partial. That list is whole and should save without any question, like any other.

Today the session remembers whether the last load was complete, and the save path consults that to decide whether to ask before overwriting the pair. The flag is tied to the load, not to the list being edited. When a replacement list is adopted for the same path (the test does this through window->AdoptList with a copy of the loaded records), the session still reports lastLoadComplete() as false, so the save still stops to ask about data the window no longer holds. I'd rather reset the flag when a list is adopted than loosen the save check. Keying the check on the path would not work, because the adopted list keeps the same path. Weakening the check would undo the existing test AnIncompleteLoadIsNeverSavedOverSilently.

The test loads EQUIP97.EQP next to a names file with an extra line and confirms the load is incomplete. It then adopts a copy of the records and expects the window to be modified. Saving to the same name must raise no questions and write back exactly pair.binary and pair.names, so the extra name is dropped. Afterwards the window must no longer be modified.